The file list screenshot tool has no shot that shows emoji or the rest of the newly supported scripts. Its folder of clips covers Arabic, Hebrew, Devanagari, Thai and Japanese names, but nothing with a plain emoji, a ZWJ family, a flag, or Bengali, Tamil or Khmer. Colour emoji drawing and cluster-aware face choice are being added to the text rendering, so the tool should save a further screenshot with such names in view. That way the result on the device screen can be checked by eye next to the existing shots.

The tool fills a fake root with files and takes shots at fixed selections. files-1 is the folder of clips, files-2 has the selection moved down, files-4 selects the Japanese name so the end of the folder with the other scripts is visible, and files-3 is the root. Elsewhere, glyphs are gaining a colours buffer painted over the canvas, and the layout is choosing faces one grapheme cluster at a time so that an emoji sequence or a flag shapes in one face. None of that can be seen in these screenshots yet, because no file name contains an emoji or a script like Khmer with stacked subscripts.

I'll add six more clip names after the Thai one. They are a single note emoji, the man–woman–girl family joined by ZWJ, the German flag from two regional indicators, and names in Bengali, Tamil and Khmer. I'll then take a new shot, files-5, with the note file selected. I'm giving it a new number rather than reusing files-4, because files-4 is presumably already used for comparison and its content should not drift. The number 5 fits after the existing ones, and I'm keeping files-3 as the last shot, taken after the switch to the root. The header comment needs to say what files-5 holds.

The select_path argument has to match the created name exactly, so I'll write the note as the escape \U0001F3B5 inside the u"" literal. The surrounding path separators are backslashes, as in the other selections. Whether the new names sort where I expect, and whether all six end up on screen, is something to confirm by looking at the shot itself. The pixel-level checks belong to the real-font tests, which skip when fontconfig finds no colour emoji font. This tool only produces images for a person to look at.